Car backups are not always what they seem. When the game's model archive is missing, a backup is still written without the model in it. Because an existing backup is never replaced, that empty one then blocks a proper backup for good. Manual installs never back up the model they overwrite. A package whose model replaces nothing is still reported as installed.

What I want instead:
- Only write a backup that really holds the model.
- Replace a backup that lacks it.
- Back up before a manual install's first write.
- Write nothing at all when a supplied file is refused.
- Report installs that replace nothing as failed.

Today `create_backup` returns `exists` as soon as a file sits at the backup path. It calls `ensure_backup_folder` before it even tries `create_package`. It also maps every outcome other than `written` to `exists`. So a backup made while `gta3.img` is missing carries no MODL record, yet still looks like a success. It also leaves a CarBackups folder behind. From then on it shadows every later attempt. Manual installs through the `Installer` write straight into the game with no backup at all.

I considered simply overwriting the backup on each run. That would be wrong, because the point of the backup is the model as it was before any mod. A second install would replace it with the first mod's model. So I narrow the exception instead. A backup is replaced only if it is hollow, meaning it is a package with no MODL record or an empty one. A file that does not read as a package is not known to be hollow, so it is kept. I'd rather leave an odd file alone than destroy something a user put there.

`create_package` failing to gather the model becomes its own `not_written` status, with a message. It should not create the backup folder in that case. Callers, and my tests that drop a hand-made backup in place, now have to call `ensure_backup_folder` themselves.

For manual installs I add a path that backs up first and only then installs. The ordering matters in two ways:
- A file that is refused, such as random bytes offered as a dff, must write nothing: no backup and no folder.
- The backup must exist before the first install step runs. A progress sink watching the "install"/"ide" step can confirm this.

An existing backup is never overwritten by a later install. When the dff names a model the game doesn't list, the first log line says that no backup was written and why.

On the package side, a refused texture dictionary leads to a rollback. The game folder is left exactly as it was and the log ends with "Rolled back: 0 files restored". The backup, though, is already written and stays, flagged by `backup_written`, holding the archive's original dff.

Since installs now check that dff and txd files are real, most test fixtures that used `some_bytes` as a model or texture need `small_dff` and `small_txd` wrappers. `succeeded` also becomes a method on the result. The empty-IDE package now ends as `failed`, with `kNotDone` as its second-to-last log line. That is because a model that replaces nothing leaves the install incomplete. The failed-replacement test needs the backup folder created before it plants its one-byte backup.

The tests should pin down:
- When the archive is missing, the status is `not_written`, the message reads "…was not written: it would not hold the model", and no CarBackups folder is created.
- Each hollow form, no MODL or an empty MODL, is replaced by a whole backup whose MODL equals the archive entry. A second call then returns `exists` and leaves the file's bytes unchanged.
- A one-byte non-package file is not hollow and is kept.
- A manual install with a refused file leaves the game snapshot unchanged.
- The first valid manual install sees the backup at its first step, and the backup's model equals the original entry.
- A second manual install leaves the backup's bytes as they were.
- A dff for an unknown model logs "No backup written: the game has no model nosuchcar to back up."